The Monte Carlo limits in the peak summary do not always describe the peak the summary names. Each peak's low and high position and area are taken straight from the spread of the regularised sets, so they can sit beside the best fit's own position and area without containing them. The limits should bracket the reported position and area of each peak and describe the uncertainty of that peak. The batch test should check exactly this, rather than the current loose overlap.

Today `SetPeaks` collects each set's peak area and position and sets `positionLow`/`positionHigh` and `areaLow`/`areaHigh` to `PointAt` of those values at `kMonteCarloLow` and `kMonteCarloHigh`. The sets come from the best fit's model and are regularised again. Their peaks therefore scatter about their own median, and regularisation can pull that median away from the best fit's value by more than the scatter. The result is limits that need not contain the best fit's `extent.averageX` or `extent.area`, which are the values the summary prints. The existing test only hides this. It checks the mean distribution's peak against the limits with a full interval width of slack on each side, and checks the position against the limits with 0.2 of slack.

I keep the width of the scatter and drop its location. I take the distance from the median down to the low point and from the median up to the high point, and lay them about the best fit's value. Widening the interval instead would blur the uncertainty. Shifting only when the best value falls outside would make the limits jump. A small lambda applies this to both positions and areas. Positions are still only computed when some set had a positive area, and `positionSets` is unchanged.

The test should then hold the summary to its own numbers. Position and area must lie within their limits, allowing half a unit of the printed last digit. The position interval must be narrower than the peak's region. Separately, the mean distribution's peak should be near the summary's peak: area within 5% and position within 0.2.